The script reader tests check the same warning flags in more than one place. The cut-command-in-list case (a 490-character Text value) and the more-than-511-sections case each assert their warning flag inline, while the findings checks cover the same flags. When a flag's behaviour changes, several tests have to be edited together and can drift apart. Each warning flag should be asserted in one place only, and the remaining tests should keep what they uniquely cover: the 480-character value that gives no warning, and where sections past the limit end up. The key-line case table should also be formatted consistently.

In WarningsNameTheirLines, a block reads a script whose Text value is 490 'x' characters. It expects the flags to equal ReadWarnings with only CutInList set, and the first warning line to be 3. Right after it, the 480-character variant expects no warnings at all. In MoreThan511SectionsAreCut, the test builds 520 chained sections, checks r.warnings.SectionsCut, and then checks slot 511's name and LastPosition ("Az510511"). As I understand it, the findings checks already assert CutInList and SectionsCut, so these inline assertions are probably repeats. I still need to confirm that the findings cover both flags, including the line number 3 for the cut value. If they don't, that case has to move there rather than be dropped.

I am removing the duplicated assertions instead of adding more helpers, because the aim is one owner per flag. I keep the 480-character case, since it pins the lower edge where nothing is reported. The two lengths of 480 and 490 bracket the limit. I reword the comment so a reader knows the longer value is checked among the findings. In the sections test, `r` is still needed for the slot and LastPosition checks, so the ReadText call stays, with a short comment saying the flag is checked elsewhere. The "WIZ" name check after it is unchanged.

The key-line table in KeyLines gets packed two entries to a line, matching the formatter's output. The entries stay the same, including the embedded-NUL case that uses the `s` literal, so behaviour does not change. Afterwards, each of CutInList and SectionsCut should be asserted exactly once across the suite. I'll search the tests to make sure no other inline checks of these flags remain.